The extended string grid cannot show or edit rich text. A cell whose content is RTF is drawn as raw markup, cannot be measured for autosizing, and has no in-place editor that keeps its formatting. Rich-text cells should be supported end to end. They should draw with their own fonts and colours, inset by the cell margin at the canvas's resolution so printing looks right. They should measure for row and column sizing, and edit in a rich edit that grows the row while typing. A setting should let selected rich cells keep their own colours instead of the selection text colour.

The grid's header currently declares its editor helpers: combos, date pickers, control edits and the editor factory in editors_. It measures cells through GetCellTextSize, but nothing in it knows about RTF. To add rich-text cells I need to declare the drawing, measuring and load/save entry points on TExtStringGrid, implemented in a separate source file. The header only forward-declares TExtRichEdit, TCustomRichEdit and a cache class, so it does not pull in the rich edit headers. The two rich edits, a hidden formatter and the in-cell editor, belong to the editor factory like the other controls, which creates each one lazily. The grid just exposes RichFormatter and RichEditor.

Drawing is the hot path. Parsing RTF costs far more than painting it, and scrolling repaints the same cells repeatedly. So I keep a small LRU of parsed documents keyed by the RTF text, held in richCache_ as a shared_ptr to an incomplete type. Each entry lays the text out again only when the font or width changes. I considered drawing through the formatter rich edit itself, but that reparses on every paint, so the formatter is used only for measurement in RichTextExtent. The margin is scaled by the canvas font's PixelsPerInch, with a fallback to 96. I skip drawing when the inset rect is empty. A selected cell takes SelectionTextColor unless SelectionRTFKeep is set, ShowSelection is off, or it is the focused current cell. Selection is checked by display column, so I map ACol through DisplColIndex.

Tests should cover several things. The cache should stay at or below its capacity and reuse entries, which RichTextCacheSize lets a test see. A selected non-current cell should get the selection colour, and SelectionRTFKeep should suppress it. RichTextExtent should include both margins. An unchanged edit should write nothing back. The autosize and print paths that should call DrawRichTextCell and RichTextExtent still need a look.